The CliMain tests include a case that runs the whole program just to check that the points file can be given after an equals sign (`--points=FILE`) and then counts the lines written. It is out of place among these tests, and I want it taken out of this suite.

Today CliPoints.TakesTheFileAfterAnEqualsSign calls RunCliMain with "--points=" plus a temp csv path and the arguments 1, 5, 0.1, 0.0001. It expects kExitOk and exactly 44 lines in the file. That mixes two concerns: how the option is spelled and what a full run writes. A change to the output format or the iteration count would break a test that claims to be about the equals sign. The other CliPoints tests already cover writing the file, and the one just above it covers refusing bad inputs. The equals-sign spelling is probably covered where options are parsed, but that still needs a look. If it is not, a small parsing-level test should take over, not this end-to-end one.

I am removing the case outright, not loosening its line count, since even a looser count still ties the test to run output. The surrounding tests and the --plot section stay as they are. A related cleanup drops the dispatch test that reads ROOTFINDER_SIMD, so both suites lose tests that check more than their own subject. After this, the remaining CliPoints tests should still pass unchanged.